The upload engine can hang or crawl on real adapters. If the driver's output count never drains, for example stuck at one byte or bouncing between three and two, the run should give up as no response after the line-stall limit instead of treating the bounce as progress. A line call that reports failure should end the run at once, with no further calls on the line. A USB adapter that holds each write about 1 ms should still be driven near the line's rate with few polls, and a pty should not be waited on at all. A stop that comes after the last answer has been read should not throw away a success.

Today the engine watches for stalls with a watch that any poll showing headway resets. A count that goes up and down therefore counts as headway on every fall, so it never runs out, and the run can spin for as long as the driver keeps seesawing. I want the watch to remember the lowest count it has seen and treat only a new low as headway. Then a count stuck at 1 and a count alternating 3, 2, 3, 2 both expire after kLineStall from the last write. The header's wait should use the same watch as the body's polls, so both places behave alike. Resetting on any decrease would be simpler, but it would still be fooled by the seesaw, since every 3-to-2 step is a decrease.

Because such faults loop in simulated time rather than real time, a broken engine would hang the test binary. The fixture should therefore set observer.stopWhen to stop any run once the clock passes a generous kWatchdog of 30 s. A runaway then fails its expectations instead of blocking the suite. The extended stop test overrides stopWhen. I should extend it so that a stop requested once both answers have been read, when readSizes reaches two, still returns kSuccess. The first half of that test keeps its check that a stop at the tenth progress report ends with no outcome after kHeaderBytes + 10 bytes.

For the stall test I need the scripted line to report a false output count and to charge a cost per call. I cover the stall after the header and from the 51st body byte on, and I run each case with a clock that sleeps between body polls and one that does not. The run must end as kNoResponse with exactly the stuck count received. The time since the last write must be at least kLineStall and under kLineStall + 10ms, which pins the limit from both sides.

For failures, the line should be able to fail each kind of call from a given call number on: writes, output and input pending polls, and reads. The cases cover a first use and later ones, including a poll with zero in-flight time. In every case the run should end as no response within 1 ms of the failure and make no further call on the line. How each call site in the engine handles a failed result today still needs a look. I suspect some are read as "nothing yet" and polled again.

Pacing is the larger change. The clock gains a pause between polls that fwupload's clocks sleep through and the window's clock skips, and both kinds of wait can wake late. With a 1 ms in-flight write, a 60 µs wake latency and a 2 µs call cost, the body should reach at least 900 bytes a second. When the clock sleeps it should use no more than 2.2 output polls per byte, and it should never write while a byte is pending. Against a line with no in-flight time, no wait should start between the first and last body write.

The stale-input test also tightens. A line can now deliver bytes at a set time, so I add 40 bytes arriving 50 ms into the settle. The drain, still in reads of at most kExchangeBufferSize, must then total 1040 bytes. That pins down that draining happens after the settle delay and not before it.